Under `lose-request` line faults, `kpxctl` reads never finish. This holds for `read-u`, `read-journal` and `read-firmware`, on erased areas and on loaded ones. Every pass fails its proof, and the run ends with status 1. In most of these cases the data itself shows whether a request or a reply went missing, so the read should recover and produce the exact image, with nothing on stderr under `--quiet`.

Where it truly cannot tell, such as two separate runs of equal blocks in one area, it should still fail. It should say that requests may have been lost, report each pass as it starts over, and leave no output file.

Right now the test fixture's `Kpxctl` helper always adds `--quiet`. That suits every existing test, since they only check the status and the final error. The new failing case is different: I want to count how many passes `kpxctl` makes, and that needs the per-pass messages that `--quiet` suppresses. I'll give the helper a `quiet` parameter that defaults to true, so every current caller keeps the same command line, and pass false only in the new test.

The problem the tests need to pin down is how a lost request looks from the controller's side. When a request is lost, the repeated request gets an answer. If that answer is the block before the one asked for, and that block differs from the one before it, then the data itself shows a request went missing. `kpxctl` should then ask for the block again and carry on instead of failing the pass's proof.

Runs of equal blocks are the harder part. An erased U block, an erased journal slot, and the erased tail of a firmware image all make the repeats indistinguishable. In that case the only evidence is where the area ends: the number of equal blocks still to come is fixed by the area's end, or the slot's. I'll need to look at the read loop in `kpxctl` to see how its proof currently rejects these, but the test comment records that each seeded run used to end with status 1.

For the positive test, one `readAll` lambda runs a list of cases. Each case clears `read.bin`, starts an emulator with a given fault at `--fault-seed 1`, and reads with `--timeout 50 --retries 8`. It then requires status 0, empty stderr, and a byte-exact file.

The first batch reads erased data: `read-u 0` with `p=5` and `read-journal` with `p=1`. After that I reset the emulator and load offline a patterned journal and a patterned firmware image. The expected journal is the `slotImage` from `ReadJournalFile`, not the raw pattern, because the slot holds its own layout. Reading that loaded firmware and journal under `p=1` covers the case where distinct blocks reveal the lost request and the erased remainder is accounted for by the area's end.

The negative test builds a firmware image from three parts: an erased quarter, a patterned half, and the rest of the area left erased. That gives two separate runs of equal blocks. Here the area's end only fixes how many blocks the two runs hold together, not how many each one holds, so `kpxctl` has no right to guess.

Under `lose-request,p=1` with `--timeout 20` and without `--quiet`, the test expects status 1. It also expects the message "kpxctl read-firmware: requests may have been lost on their way: " and four passes in all. I count the passes as one plus each " from the area's start\n" line, which marks a start-over. Finally, `read.bin` must not exist, so a failed read saves nothing.

The pass count ties the test to the default number of retries, so I should check that default in `kpxctl` before fixing the figure at four. Beyond the tests, the real work is in `kpxctl`'s read logic: both the recovery step and the new message text have to match these strings exactly.